A read-only join query whose second table is reached by a unique key is slow over many driving rows. Today every row of the first table triggers its own key lookup on the inner table, and each lookup pays its own change check and read lock. The goal is to fetch those inner rows for several driving rows at once, without changing the result: the same combinations in the same order, left outer joins still yielding their row of NULLs, and other programs' changes still seen between fetches.

Right now VisitAccepted on level 0 goes straight into WalkLevel(1). For a unique_fetch level that means one FindKey on the inner cursor per driving row, and each of those is a full navigation with its own change check and lock round. I want to queue the driving records in the header's new buffers and, once a batch fills, build each key the way the row-by-row walk would. For each queued row I restore the driving record, call FillLookupKey, and gather the kRange keys. Then I resolve all of them with one FindKeys call on TDataCursor. Afterwards I replay the rows in their original order, and any driving row that got no match still goes through VisitUnmatched, which I split out of WalkLevel so both paths can use it. Batches start at kFirstFetchBatch and double up to kMaxFetchBatch, so a walk that stops early does not read far ahead.

I have to be careful about where batching applies. FetchesInBatches only allows it for a record-order scan with no progress callback and at least two levels. The inner cursor must be unfiltered, have no active range and not be in record order, and its record buffer must match the source record size. BLOB fields rule it out, because they are read from the row the cursor currently stands on. Rows still in the queue at the end of the walk must be flushed, and that call site still needs a look.

The test should show that FindKeys gives each key exactly what FindKey gives it alone, flag and record, including the nearest record on a miss. It should cover unique and non-unique indexes, with and without a range, check that the cursor ends where the last FindKey would leave it, and check that a delete made between two batches is visible.